The SMBus and PMBus transfer calls refuse a malformed slave id, and blanks or control characters in a field, before writing anything. They probably still let an empty command through, and an empty data field on a write. The driver splits the request line on blanks, so a missing field lets it take the next field in that one's place, and the transfer goes to the wrong register or carries the wrong bytes. Every transfer (SMBus and PMBus, read and write) should return invalid input for an empty command, and every write for empty data, before any command file is written.

The transfer service builds a request line from the fields of a QvSmlIicInfo and writes it into one of four command files: readsmbus, writesmbus, readpmbus or writepmbus. The existing test of refused texts covers a one-character or empty slave id, blanks in the slave id, a newline in the command, and a tab or blank in the data of a write. The command and data fields themselves are probably only scanned for bad characters. An empty string has no bad characters, so it passes and the line is written with nothing where that field belongs. Because the driver reads the fields separated by blanks, the empty field vanishes and everything after it moves one place left. The read is sent to a register named by what was meant as the length, or a write goes out without its data. The call reports success, so nothing tells the caller.

The fix belongs in the same check that already runs before the write, so the refusal happens in one place for all four operations and nothing reaches a file. An empty command is wrong for every transfer. An empty data field is wrong only for writes, since reads do not send their data. The existing note that a blank in the data of a read does not matter has to stay true, and an empty data field on a read must still be accepted.

The test first has to reach all four entry points. A bool for "write or not" only chose between WriteSmbus and ReadSmbus. I turn it into a pointer to a member function with the shared signature, taking IQvDevice& and QvSmlIicInfo*, and call it through the service, so each case names readSmbus, writeSmbus, readPmbus or writePmbus. After each call I check that none of the four command files exists, not only the two SMBus ones, and name the file in the failure message. A refusal on one path must not leave a write on another.

The new cases are an empty command on an SMBus write, an SMBus read and a PMBus read, and empty data on a PMBus write and an SMBus write. Each case is built so that the empty field is its only fault. The comment above them says why an empty field matters, so the cases do not look arbitrary.

The new rule changes two existing cases. The "empty slave id" case is an SMBus write whose data is also empty. Once empty data is refused, that case would be refused for two reasons and no longer prove the slave-id check, so I give it data "1". In TransferFailures, WriteSmbus reuses the read's info, which probably carries empty data. With the new check that call would stop at invalid input and never reach the unwritable writesmbus file, so the sysfs-error path would go untested. It needs its own write info, with data "0x7", so the failure still comes from the file.

The tests should pin down four things. Each operation returns QV_SML_INVALID_INPUT for its empty field. No command file appears afterwards. Reads with blank or empty data still go through. A well-formed write to an unwritable file still reports QV_SML_SYSFS_ERROR. Other callers that build QvSmlIicInfo with empty data for writes, elsewhere in the tests or the API layer, still need a look, since they will now be refused.